The test driver's "panel" report reads which page is visible from a start-up record, not from the main window. It can drift from what the window actually shows. It should come from the window itself, and the register comment should stop describing menu-item forwarding that is being dropped.

Today MainWindow::ShowPanel hides every page and shows the named one. The window keeps visiblePanel_, which holds the window name of the shown page, not the page name callers pass in. The test driver's Report logs "panel" changes from Startup().LastPanelShown, so it depends on the start-up's bookkeeping rather than the window. I want the window to remember the page name it was last asked to show, stored in a new shownPage_ member set in ShowPanel, and exposed through a const accessor. The driver then prefers that whenever ProgramMainWindow() exists and falls back to LastPanelShown when there is no window. I'm not reusing visiblePanel_ because it is a window name, so it would not match the page names the driver logs.

RegisterMainWindow also stops filling MainHooks with forwarders to the start-up's seams. The menu and gate hooks move to ModuleSeams, so the header comment must drop the forwarding clause. A test should check that the logged panel equals the page passed to ShowPanel.